The V–I import converter keeps its own record of which points are written and counts of kept and dropped rows. It also repeats its own checks on tap length, width and thickness. Other importers probably need the same bookkeeping and checks. These should live in one shared place, so every import reports kept and dropped points and rejects bad dimensions the same way.

Today ViImport carries a kept vector of char plus keptCount and droppedCount. ConvertViToEj fills them inline: for each point with I > 0 it pushes 1 or 0 depending on whether e > 0 and e >= minField, and bumps one counter or the other. Rows with I <= 0 also add to droppedCount. The source file has its own PositiveLength helper and separate Width and Thickness branches. I want ViImport to inherit from a shared KeptPoints in import_points.h that holds kept, keptCount and droppedCount and offers Add(bool). PositiveLength and a CheckSection(width, thickness) helper come from the shared code, so the file-local PositiveLength goes.

I am choosing inheritance over a member so that callers reading r.keptCount, r.kept and r.droppedCount, including the NothingKept check, don't change. I keep a comment saying what droppedCount means here. The other place that increments droppedCount for rows with I <= 0 still needs a look, to make sure it still compiles against the inherited field. CheckSection must return Width before Thickness, so the order of errors stays the same. Tests should pin that order, kept flags matching j and e index by index, and that keptCount plus droppedCount still equals the total row count.